Each operation that can turn a request down has its own way of saying why. The password change has its own refusal enum, with a "None" value meaning success and its own message function. Restore and the staff-name change each have their own enum and message function too. Callers and tests must learn a separate vocabulary for every feature, and the Japanese refusal texts are scattered across these functions. We want one shared way to express a refusal and look up its message, so that every operation reports "refused, and why" the same way. The user-visible messages must stay exactly as they are.

Today applyPasswordRequest fills PasswordOutcome::refusal with a PasswordRefusal value. That value defaults to None, and the refusals are Rule, ChooseOne, WrongCurrent and SameAsCurrent. passwordRefusalMessage maps each value to its text and returns an empty string for None. TPassWForm compares outcome.refusal against None, shows the message, and moves focus to Edt_New for Rule or to Edt_Pass for WrongCurrent. Restore and the staff-name check follow the same pattern with their own enums. A shared Refusal type with one RefusalReason enum and a single refusalMessage is being introduced in store/base/Refusal.h, and the restore and staff tests are being moved onto it as well.

For the password, I make PasswordOutcome::refusal a std::optional<Refusal>. The "None" sentinel goes away, and an empty optional means "not refused", in the same way the failure field is already optional. The reasons get a Password prefix: PasswordRule, PasswordChooseOne, PasswordWrongCurrent and PasswordSameAsCurrent. I delete passwordRefusalMessage and its enum from the header. passwordRuleMessage stays as a function for its existing callers, but it now returns refusalMessage for PasswordRule, so the rule text lives in one place. I considered keeping a per-feature enum and only sharing the message table, but that would keep the None-versus-optional mismatch between features. The order of checks in applyPasswordRequest does not change: the rule check comes first (skipped when removing under lock), then choose-one, then wrong current, then same as current.

The form needs its checks updated. It tests the optional for presence, passes it to refusalMessage, and compares ->reason for the focus choices. I still need to confirm that the shared refusalMessage overload accepts an optional, since the form hands it outcome.refusal directly.

In the test, each case must first assert that a refusal is present before reading ->reason, so that a missing refusal fails cleanly instead of dereferencing an empty optional. The test keeps checking that changed is false and that Size.ini is byte-identical. The message assertions now go through refusalMessage with a Refusal built from each reason, and they pin the same three Japanese strings as before. This guards that moving the texts kept them exactly.